Formatting an RFC 2822 date (for example for a mail Date header) is slow. Every call to FormatRFC2822Date goes through ICU's date formatter, and setting that formatter up costs more than converting a small message. That shows up when many messages are written. Common dates should come out much faster. The output must stay byte-for-byte what ICU's US-locale formatter writes today for every input: any zone, the default zone when none is passed, offsets with seconds, Julian-era dates and five-digit years. A null time should give an empty string.

Right now FormatRFC2822Date hands the pattern "EEE',' dd MMM yyyy HH':'mm':'ss ZZZ", the US locale, the zone and the time to Format, then converts the UnicodeString to UTF-8. I expect Format builds a formatter on every call, and that setup is the cost. Caching a formatter would bring in questions of thread safety and of when the default zone changes. So I'd rather write the common case by hand and keep the ICU call as the fallback. The output is ASCII: English day and month names, digits and a sign. For ordinary dates it is easy to produce directly.

The hand-written path can only be used where I'm sure it matches ICU. There are three limits. First, ICU's calendar is Julian before the 1582 switch. I only take Gregorian years from 1583 on, and I check the UTC instant against -12212553600 before doing any work. Second, the upper limit is 9999, with the instant capped at 253402300799, which is 9999-12-31 23:59:59 UTC, so that "%04d" is always four digits. A five-digit year goes to ICU. Since adding the offset can move the local date across either end, I check the local year again after conversion. Third, the offset must be whole minutes. Zones still on local mean time have offsets with seconds, and the comment I'm keeping notes that ICU writes those seconds too. I also turn down any offset of 24 hours or more either way.

For the offset I call zone->getOffset with local set to false, on the UDate built from the time, and add the raw and DST parts. When no zone is passed I make the default zone with createDefault and hold it in a unique_ptr. If either step fails I return false, and the ICU path then handles the call as before. The date itself uses the usual days-to-civil conversion based on 400-year eras. The weekday comes from a table that starts at Thursday, because 1970-01-01 was a Thursday. Times before 1970 are negative, so I need a floor division for days, for seconds within the day and for the weekday. Plain C++ division truncates toward zero and would put those dates one day off.

The text goes through snprintf into a fixed buffer. I check the returned length and treat truncation as a failure, never as output. I also move the null check to the top: a null time returns an empty string before either path runs. I'm not sure the old path through Format handled null cleanly, so returning early is the plain choice.

Nothing else in the function needs to change. The ICU call stays as it is and now only runs for the cases the fast path turns down. I add <cstdio> for snprintf. Every helper I add goes in an anonymous namespace, so no header changes.

The test should use ICU itself as the reference. It builds a SimpleDateFormat with the same pattern and US locale, sets the zone, and compares the result with FormatRFC2822Date both with an explicit zone and with none. For the no-zone case the host zone is set through ScopedZone, so the default path is checked too. The zones cover half-hour and quarter-hour offsets (Kolkata, Kathmandu, Adelaide, St_Johns), Lord_Howe's half-hour DST, southern summer time in Sao_Paulo, extreme offsets (Kiritimati, Niue), and Monrovia's past offset with seconds. The times sit on the edges: the epoch and one second either side, leap days, both sides of the 1583 limit and the 1582 switch, the end of 9999 and just after, year 1, and a few hundred pseudo-random times between 1601 and 2200.